Each mixer strip places its level-meter bars and peak lamps with its own hard-coded pixel rectangles. Nothing ties those positions together, and the meter labels cannot be reached once they are built. Meters should be positioned from one shared layout. Each strip should also expose its meter labels by kind, so other code can drive the meters and update them.

Right now StereoStrip calls addMeter with literal rectangles, x 88 and 100 at y 350 with size 8×131. MasterStrip and MonoStrip do the same with their own numbers. addMeter creates two named QLabels, and nobody holds on to them. So the layout is copied across strip types, and the meter mover has nothing it can look up. I will change addMeter to take a slot index into a shared display table, plus an optional host widget. It will build the meter through a common factory and keep the result in m_meters, keyed by WidgetKind. A new accessor, meter(kind), returns the labels for that kind, or empty ones when the strip has no meter of that kind.

For the stereo pair I use slots 2 and 3, because slots 0 and 1 belong to the two mono strips of a pair. Those mono meters sit on the parent page, not on the strip. Master uses named constants. A test should check that each strip's meter(kind) returns labels with the expected object names and geometry. It should also check that a kind the strip lacks returns empty labels.